When solar systems are ticked on several threads, a mobile mover that chases or follows a target can read that target's position, velocity, acceleration and rotation while another thread is updating them. It may then see half of one tick and half of the next, or a container that does not match the position. This data race can make steering, intercept prediction and offset following jitter or misbehave. The mover should read the target's motion as one consistent whole. A chaser in the same system as its target should not pay any extra cost for this.

Right now MobileMover::tick reads goal->getPosition() once. Then it reads goal->velocity, goal->acceleration and goal->rotation directly at several separate points. These are the offset-frame velocity subtraction, the interceptTime call, the aim lead term, the copied rotation, and the final velocity restore. If the goal lives in a system that another thread is ticking, each read can land at a different moment. A write can even land between the X and Y of one vector. The intercept then gets a velocity and an acceleration that belong to different ticks. The frame subtraction at the start and the restore at the end can also use different goal velocities, which leaves the mover with a velocity that belongs to no frame.

The new generic_object::sharedMotion and PublishedMotion give a consistent snapshot. They return container, position, velocity, acceleration and rotation from one publication. The other movers and interceptTime(mover, target) are moving to it as well. My plan for this function is to take one MotionSnapshot at the top and use only that snapshot for every goal read that follows. That is the velocity subtraction and restore, both intercept arguments, the lead term and the rotation. When the goal is read through sharedMotion, its position comes from absolutePosition(seen), which uses the snapshot's container so position and frame agree.

I could call sharedMotion every time. But sharedMotion already returns the raw fields when this thread guards the object, and nearly every chaser is in its target's own system. Even so, going through it means building a full snapshot. For this hot path I'd rather check the guard myself. I'll add a small readsInPlace helper that mirrors the condition sharedMotion uses internally. The condition is: we are single-threaded, or no system is held, or the held system is the goal's container. In that case I copy the three vectors straight into the snapshot and keep calling getPosition(). Otherwise I take sharedMotion() and derive the position from it. The helper has to stay in step with sharedMotion's test; if the two drift apart, the in-place path could read fields that another thread owns. The helper needs app/base/config.h for singleThreaded, plus solar_system.h and system_locks.h for heldSolarSystem.

There are some edge cases. With goal == nullptr the snapshot stays default-initialised and is never read, because every use sits behind goal != nullptr or offsetFrame, and goalPlace falls back to destination. The mover's own fields are still read directly, since this thread ticks it. On the first read from another system, sharedMotion takes the target's system lock to publish. I should probably check that no lock-order problem arises while the chaser's own system is held. I should also check that the target's tick calls publishMotion once it is watched. Otherwise read() keeps returning the first publication.

A test should drive a target on one thread and put a chaser in a different system on another. It should assert that the chaser's velocity and intercept stay finite and consistent. Ideally it runs under ThreadSanitizer and shows no race on the goal's fields. A second test should check that in single-threaded mode, and for same-system chasers, the steering result is the same as before.